The app reads the user's calendar once, at startup, and never again. After a time zone change, for example when travelling, the overview strips, the passes' days and the engine's day counts stay on the old zone's days until restart. They should follow the new zone, starting with the next pass or refresh.

At present AppModelSetup carries a single Calendar value: Calendar::utc() by default, and Calendar::current() in the system setup. WatchSession copies it into a const calendar_ member, so whatever zone is in force at construction is frozen for the whole session. I could re-read Calendar::current() directly inside WatchSession, but that would break the test setups that inject a fixed calendar. So I am making the setup field a function that returns the calendar as it is now, with a UTC-returning lambda as the default. The session keeps that function, and it also keeps a mutable last-read Calendar, because calendar() hands out a reference and callers expect it to stay put between reads.

The calendar should be read again when runPass starts and when Readings::refresh starts, not on every access, so that one pass or one refresh sees a single consistent set of days. The system setup has to become a lambda as well. For the test, I want the session's calendar to be swappable through a shared Calendar. The test should show that the strip's last day keeps UTC's today until a refresh, and then lands on the new zone's today. It should pick whichever of Kiritimati and Pago Pago is currently on a different day from UTC.